Reading a file into the staging image costs an extra full-size copy. The decoder returns its own RGBA block, and staging then copies it into the staging plane. For large pictures that doubles peak memory and adds copy time. The decoded pixels should land directly in the storage that becomes the staging picture. A failed read must still leave the current staging picture untouched.

Right now allocate_block checks the size, then calls raw_alloc for width×height×4 bytes, and release_block always calls raw_free. The file-reading path decodes into that block and then hands it to stage_rgba32, which copies it into the staging plane. The decoders all get their memory from allocate_block, so the cleanest place to redirect them is there, with no extra parameter threaded through every decoder. I'll keep a thread-local "placement" that a scope object (PlaceNextBlock) installs and restores, saving and restoring both the previous placement and the previously placed block so nested scopes behave. While a placement is active and nothing has been placed yet, allocate_block asks it for storage and falls back to raw_alloc if the placement returns null.

Only one block may be placed at a time. A turned or oriented copy made while the placed block is still held must come from the ordinary allocator. The caller detects that case by comparing pointers and falls back to copying. release_block must recognise the placed pointer, hand it back to the placement instead of freeing it, and clear the slot. That way a decoder that fails after its first attempt, such as the magick retry with an extension-named format, can place again. Tests should check a successful read adopts the plane without a copy, a rotated result still stages correctly, and a failed decode leaves staging unchanged.